The test fixture for the hotkey behaviour carries a bare, generic name, as do other fixtures such as the ones for activation and mouse handling. From a test name alone you cannot tell which area of the program a failure belongs to. It is also hard to run one area's tests, such as everything in the shell layer, with a name filter. I want each fixture's name to state its area, so that results group by area and can be selected by it. All existing hotkey tests must keep exactly the same behaviour and assertions.

The hotkey tests are built on a fixture class, HotkeyTest, derived from ModelTest. Its SetUp calls ModelTest::SetUp and then prepares the fake desktop. Every case in the file is declared with TEST_F(HotkeyTest, ...). That covers the opening cases, such as FirstAltTabOpensWithForegroundRecordFirstAndSelectsTheNext and ClosedWindowsArePrunedAtOpeningOnly. It also covers the command cases, such as CancelRestoresTreeAndGroupCounter, GroupKeysMoveThroughGroupsInPostOrder and IdsOutsideTheRangeDoNothing. The free helpers countSelected and recordStart sit outside the fixture and do not depend on its name.

With TEST_F, the fixture class name becomes the reported suite name. "HotkeyTest" says nothing about which layer the code under test lives in. That is awkward once several areas are tested side by side. The activation tests use an equally bare ActivationTest, and the tree mouse handling uses MouseTest. A developer reading a failure, or trying to run only the shell tests with a filter, gets no help from these names. If the suites probably link into one test binary, generic names also risk two areas wanting the same fixture name later.

I will rename the fixture to ShellHotkeyTest, matching ShellActivationTest for the activation tests and EditingMouseTest for the mouse tests. The prefix names the area, and the rest stays as before. I considered wrapping the tests in a named namespace instead. gtest still reports the bare class name as the suite name, though, so a namespace does not change what shows in output or what a filter matches. Renaming the class is the only thing that changes the reported suite name, and it costs nothing at runtime.

TEST_F needs its first argument to be the fixture class exactly, so every case in the file has to move to the new name together with the class. A single missed one fails to compile, so nothing can be left half-renamed without my noticing. The case names after the comma stay untouched, and so do the bodies: press, pressHeld, rootOrder, selectedCaption, expectInvariants, the counts of enumerations and of g_starts, and the log checks. The protected members in the fixture keep their names and signatures. Only the class name changes.

Other places may spell the old suite names. Filter strings in build or CI scripts, test listing files, or documentation might say HotkeyTest, ActivationTest or MouseTest, and those still need a look so that a filter does not quietly match nothing. Alongside this, the switch-opening code gains handling for focus-loss notices that arrive while a deferred dialog initialisation is pending. That is a separate behavioural matter. The renamed hotkey tests assert nothing new about it here.

This change adds no new assertion, because the behaviour under test is unchanged. What has to hold is that the suite compiles and that the same set of cases runs and passes under ShellHotkeyTest. The counts and orderings must stay identical, for example four enumerations for three held presses, a single recorded start, and the restored group counter after cancel. An area filter such as one on the Shell prefix should then pick up the hotkey and activation suites together and leave the editing mouse suite out.